Three of the generated pictures look wrong. The clouds have hollow gaps wherever their puffs overlap. The "Rumbora" title on the cover is crowded against the edges of its white ribbon. The door tile for the main window is worst: the pupils are placed with their feet in the top strip of the tile below a row of doors, but that strip is a green band and a name plate, so they seem to stand on the wall. Each door tile should put the floor where the figures' feet land, the door below it, and no name plate.

I start with the cloud. `Cloud` builds one `QPainterPath` out of several overlapping ellipses and fills it. A `QPainterPath` uses the odd-even fill rule unless told otherwise, so wherever two ellipses overlap the area is counted twice and left unfilled. That is where the holes come from. Setting `Qt::WindingFill` on the path fixes it in one line. I could call `simplified()` instead, but setting the fill rule keeps the path as it is and is all this needs.

The cover title comes next. `Portada` draws "Rumbora" in 40-point bold DejaVu Sans inside a 260 by 70 rounded box, and the word nearly fills that box. I drop the font to 36 and make the box 300 by 74, starting at 120, so its centre moves 10 pixels left and 2 up from where it was. The corner radius and opacity go up a little to suit the larger shape. The text is drawn into the same rectangle as the box, so the two stay matched.

`Parte` is the real job. The tile is 171 by 305. The main window repeats it six across and a little over two rows down. The walking figure's feet are at 403, and a figure standing at a door has its feet at 338 for the upper row and 678 for the lower. All of those fall just past a tile boundary, in the top hundred or so pixels of the tile below. Today that band holds a green strip along the top and the cream name plate, while the floor is drawn at the bottom from 236 down. So the pupils look as if they stand on the wall of the next door. I could move the figures instead, but their positions belong to the window layout and the sprite code, so redrawing the tile is the smaller change. I am taking the layout as given here. The comment should record those foot positions so the link is not lost.

In the new tile the floor runs from 0 to `floor` = 104. It gets a vertical gradient, diagonal tile lines that start off the left edge so the pattern reaches both sides, and one horizontal joint. Below the floor comes the wall: an 8-pixel green band right at the floor line, a second green band at 190, and a 12-pixel skirting board at the bottom. Outline strokes mark the floor edge and the bottom edge. The door starts at 116 and its frame runs to 312, past the bottom of the 305 tile. QPainter clips anything outside the image, so the door is drawn over the skirting and cut off at the bottom edge of the tile. That is the look I want. I also add a glint on the door's glass.

The name plate goes. The tile now has no spot set aside for a label, so whatever currently writes each door's label onto that plate probably needs a look. It may have to move, or it may already have gone along with other changes to the window. The wall picture elsewhere is also being rearranged around the door positions, so the two pictures should be checked against each other.

A test should pin these results. Pixels in the top 104 rows of the `Parte` tile should be floor colours, not the teal band, and the bottom rows beside the door, above the bottom outline, should be the skirting colour. A pixel where two cloud ellipses overlap should be filled. The title text's bounding box should fit inside the ribbon rectangle. The preview images written by the generator, such as the main-window preview, are the quickest way to check by eye that feet at 338, 403 and 678 land on floor.